Graphics exposes its rectangle-taking clip and fill calls only as overloads of `SetClipRect` and `FillRect`. The game calls these by their own distinct names: `SetClipRectR` for the clip, and two names for the fill, `FillRectR` and `FillRectRWrap`. Those calls currently have nothing to bind to. I want all three names available, behaving exactly like the existing integer forms, so the game's clip and fill code works unchanged.

Today `Graphics::SetClipRect(const Rect&)` and `Graphics::FillRect(const Rect&)` are overloads. Each unpacks the rect and forwards to the integer version, which translates the coordinates and intersects them with the destination or the clip. The behaviour is fine; only the names are wrong. The game calls the rect forms under separate names, and the fill under two names.

I considered keeping the overloads and adding the new names as extra forwarders. I'd rather rename them. That keeps a single rect entry point per name and removes the ambiguity between overloads. The second fill name only needs to forward to the first, so the two can never drift apart. The header comment will say it is the same fill under a second name. Every caller of the old rect overloads has to move to the new names, including the existing clip test, which switches to `SetClipRectR`. Other callers in the project still need a look.

The new test should show that both fill names go through the same translation and clipping path. It uses a strict mock 100×100 image translated by 10 in x. Filling `Rect{5, 5, 100, 10}` through each name should call `FillRect` on the destination with `Rect{15, 5, 85, 10}`, colour `{0, 0, 0, 255}` and mode 0, exactly twice in total.